Some server records name one of the lobby's own programs as the game client: gamehub, update, uninstall, setupkit or welcome, in any letter case, or a short alias such as UNINST~1.EXE. The lobby accepts these today and derives a game folder from them, because they sit in the same folder as the games. Such records should be treated as naming no game client and no game folder, so the lobby never launches itself or its helper tools as a game. Real game names must keep working, including near-miss names and non-ASCII names.

Today IsClientProgramName accepts any plain file name that ends in ".exe" in any case, and GameFolderOf returns the part of such a name up to its first "." (empty otherwise). So "update.exe" or "GameHub.EXE" counts as a game client with folder "update" or "GameHub". The games share a folder with the lobby's own programs, so the folder alone cannot tell them apart. The check needs to reject those five base names case-insensitively. It should also reject any name containing the "~1"-style short alias form, since such an alias could point to any of them and a real game name cannot be matched against it reliably. I want the rejection inside IsClientProgramName and not in each caller, so that GameFolderOf, which probably relies on it, also returns empty without needing a separate list. The header comment has to say this.

The test has to pin the exact boundaries. Mixed-case forms of each lobby program except uninstall are rejected. Bare names without ".exe" stay non-programs. Near misses stay games: "gamehub2.exe", "myupdate.exe", and "update.exe.exe", which shows the match is on the whole name and not on a prefix or on the text before the first dot. "a~b.exe" must stay valid, because only the NAME~1 alias form is excluded and not every tilde. A GBK/UTF-8 name like "斗地主.exe" must still pass. For every case, GameFolderOf(name).empty() should equal the opposite of the client verdict.